Window code can only show plain message boxes; it cannot ask the user a two-button question and learn whether they chose to go ahead or cancel. We need such a confirmation question, and the scripted dialogs used by tests must be able to answer it and record it.

The scripted dialog service queues answers for open, save, colour, modal and printer dialogs and records message texts and beeps, but it has nothing for a yes-or-cancel question. Once DialogService gains a pure virtual confirm taking the question text and the accepting button's label, this test double must override it or it no longer builds. I'll add a deque of bools as the answer queue and a QStringList of asked questions. The answer is a plain bool, not an optional, because the question has only the accepting button and "キャンセル". Escape maps to cancel in the real box, so there is no third outcome.

With no answer queued, confirm returns false, as if the user cancelled. That matches how an unanswered modal window is hidden like a cancel, so a test that forgets to script an answer gets the harmless path. Answers are taken from the front, in the order the questions are asked, and each question's text is recorded even when it goes unanswered. I don't record acceptButton for now. Tests should pin down that the question text is recorded, that queued answers are consumed in order, and that an empty queue yields false.